When a payment fails because the platform refuses it, the person sees the platform's own description of the refusal. The platform writes that description in English, so someone whose screens are in another language gets an English sentence among localized text. People with a localized language should see the component's own translated wording that the platform refused. English readers, and anyone whose language has no translation table, should keep seeing the platform's text.

Today `failureText` checks the message against the component's standard messages and localizes it if it matches. Otherwise it returns `*error->message` unchanged. A refusal description from the server's error body, or from the 3DS return URL's `statusDescription`, therefore reaches the screen as-is, in English. The function cannot tell such a description apart from any other free-form message, so `RazuzError` needs a marker: `describedByPlatform`. It is set in `ApiManager::completeWithErrorBody` and in the 3DS `razuzError` builder. I prefer the marker to guessing from the text. Doing the localization at those call sites instead would lose the raw English message that the retry rule and hosts compare.

The hard part is deciding who reads English. "en" obviously does. A language without its own `.lproj` folder falls back to Base, which is English, so that reader should also see the platform's words. I check for a directory named after the language in `Bundle::framework().bundlePath()`, and only for plain lowercase codes. Anything else, such as an empty string or a code with a region or separator, does not name a folder, so I treat it as English rather than build an odd path. The substitute message `ErrorMessages_platformRefused` is used only when the message is non-empty. A new localized string has to be added to every table, and the header comment should describe the new order. Tests should cover these cases: "en" shows the raw text; a localized language shows the substitute; an unlisted language shows the raw text; unmarked errors and standard messages are unaffected.